Tests have no way to simulate an account that lacks rights on the scanner's settings key. On POSIX, root passes every permission check, so the harness cannot make opening the key fail with access denied. It needs that ability to cover how the scanner behaves when it cannot write its registry settings.

The test machine can create, read and delete the settings key, but it cannot make opening that key fail. On Windows an empty DACL on the key denies everyone, and since the owner can still change the DACL, the destructor can restore a null DACL before calling DeleteKey. On POSIX that approach does not work, because root ignores file permissions. So the POSIX version arms the layer's fault hook instead: a fault on Op::kRegCreateKey for L"Software\\Tolvek\\QIM\\VUR" that returns ERROR_ACCESS_DENIED. I set times to 1 << 30 so the fault lasts for the rest of the test and does not run out after one open. I also set denied_ for parity with Windows.

Edge cases: I still need to check that the fixture's reset of the fault layer clears this fault, so it does not leak into the next test. I also need to check whether opens other than RegCreateKey go through a different op, since this fault only covers that one. A test should confirm that a denied open reports ERROR_ACCESS_DENIED on both platforms.